Two benchmarks build the same test workbook, a charge sheet of 16 columns with a room number, a name, amounts and a charge type, and each has its own hand-written copy of that code. The copies have already drifted apart: one has a header row and one does not, and they differ in how strings are stored. Neither reports a failure to write the file. I want both benchmarks to build the charge sheet from one shared definition, with each keeping its own row count and string storage. A failed write should stop the run with a clear message, so the benchmarks compare like with like and cannot run against a broken file.

In the sheet-reading benchmark, `writeCharges` opens a workbook through `newWorkbook`, which turns on `constant_memory`. It writes rows 0 through 10000 with no header, in the charge layout: column 0 holds a room number string, column 1 "张三", columns 2 to 9 numbers, column 10 "房租", columns 11 to 14 numbers, and column 15 "王". The import benchmark writes the same layout, but with a "房号" header in row 0 and data in rows 1 to `rows`, and it uses plain `workbook_new`. Neither checks what `workbook_close` returns. So there are two copies of one fixture, and they already differ in row offset and in string storage. With `constant_memory` the strings go inline, while the default writer uses a shared string table.

I'm moving the layout into a shared helper, `writeChargeWorkbook(path, rows, inlineStrings)`, in a header one directory up, and having both benchmarks call it. The boolean keeps the sheet-read bench on inline strings, which is what it measured before; I'm noting that in the file's opening comment so the figure is read correctly. The import bench keeps the default. I'm keeping a flag rather than forcing one mode on both, because the two benchmarks measure different things and changing the string storage would silently change what the import bench measures. The helper returns bool, and each caller prints "cannot write …" to stderr and returns 1. `newWorkbook` stays in this file because `writeFlood` still uses it. The import bench no longer needs `<xlsxwriter.h>`.

One thing to decide is the rows: the helper will probably follow the import layout, a header plus `rows` data rows. The sheet-read bench then reads a header and 10,000 data rows instead of 10,001 rows with no header, which matches its label of "10,000 rows" but shifts the old figure a little. I need to check that the helper's header and data cells match what each bench had before. The thing to verify is that the file this bench produces opens through `SheetReader` with the same cell values, that inline strings really are inline when the flag is set, and that a write to a bad path returns false instead of going on.